The cue output's fader is applied as a flat multiply on each block, so a change in the cue level jumps at once and can click. It should glide smoothly the way the bus faders do, so that cue and buses behave alike and move without artifacts.

Today the cue chain in renderCue splits the interleaved output into L and R with splitStereo. It runs the EQ if it is on, multiplies both channels by g through scaleStereo, and then runs the limiter unless it is off, and joinClipped. scaleStereo applies a constant gain across the block. Any move of g therefore lands as a step at the block edge, which is unlike the buses, whose faders glide. The fix is to give the cue's rt state a GainRamp, like a bus's, and drive it with g for both channels. Once that is in place, scaleStereo has no caller left. I drop it and reword the helper comment so it no longer mentions a fader.

Since renderCue works through the period in chunks, I also pass a piece marker to the EQ and limiter: First when at is 0, Rest otherwise. That way coefficients are computed once per period, as on the buses. The EQ and limiter Process signatures probably need the new parameter, so their other callers need a look. A test should check that a step change in the cue gain produces a ramped output with no jump. It should also check that a steady gain matches the old flat scaling.